Several benchmark and test sources each carry their own copy of the same helpers. One is the routine that spawns a command-line process with stdout sent to a file and skips the benchmark if the process fails. The other is the lazily built English language table. These copies can drift apart and are tedious to maintain. Each helper should have one shared definition that every file uses, with no change in behaviour.

This benchmark file defines `run_process` itself. It builds an argv from the words, opens `out` as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, runs `posix_spawnp` with `environ`, and waits for the child. If spawning fails, `waitpid` fails, or the child does not exit with status 0, it calls `state.SkipWithError` with "cannot run " plus the program name. The import benchmark holds the same routine, formatted differently. Several tests also copy the `english()` LangTable singleton. I will move `run_process` into a shared RunProcess.h under `cx::bench`. Then this file only needs that header and a using-declaration, so the direct includes of fcntl.h, spawn.h and sys/wait.h and the `extern environ` go away.

The using-declaration keeps every call site unchanged, which is less churn than qualifying each call. The shared version must keep the same signature, including the by-value words vector that `data()` relies on for mutable argv pointers. It must also keep the same skip message. The benchmark build target probably needs that header on its include path. There is no new behaviour to test, so the check is that the CLI process benchmarks still build, run, and skip cleanly when the binary is missing.